In the driver-side reply, `error()` and `warning()` each repeat the same steps to format a printf-style message into a fixed buffer and append it as a condition. Only the warning flag differs, plus marking the reply failed on error. The duplicated formatting should live in one place, so both report conditions the same way and future variadic reporters can reuse it.

Today `CAsiDrvReply::error` and `CAsiDrvReply::warning` each declare a `DRV_TEXT_MAX` buffer, run `std::vsnprintf` on their varargs, and call `condition()` with warning set to 0 or 1. `error` also sets `m_failed`. I want a private helper that takes a `va_list` and does the format-and-append step. The two public functions then only start and end the list around it. A `va_list` parameter is the standard way to forward variadic arguments, and the helper must use `vsnprintf`, not `snprintf`. Because the helper takes a `va_list`, the header needs `<cstdarg>`. I keep the helper private next to `condition()` so callers still go through `error`/`warning`.

Truncation does not change: the text is still cut to fit the `DRV_TEXT_MAX` buffer. One ordering detail moves: `va_end` now runs after the condition is appended rather than before. That is harmless, because the list is only read inside the helper. `m_failed` is still set only by `error`. A test should check that an error and a warning produce conditions with the right native code, SQLSTATE, warning flag and formatted text. It should also check that an over-long message is truncated as before and that only `error` marks the reply failed.